A bank typed in the Units window for the current song is not treated as part of that song today. The song is not marked as changed, and Save Song may not keep it. I want that bank to count as a song edit: the changed label shows, a resend sends the bank as typed before the program change, and Save Song writes it into the song file and clears the mark. Related rough edges in the main window also need fixing. Save Song with nothing chosen reports "List index out of bounds (-1)", and exiting with no project name writes a file called ".txt".

The main-window tests still lean on two behaviours I am removing. The guarded-error test clicks Save Song with no song selected. It expects the exception text "List index out of bounds (-1)", because `selectedName` throws an `AppException` when the index is out of range. The exit test expects `projects()/.txt` to exist after closing with an empty project name. Both are accidents, not features. `selectedName` now warns in plain words and returns nothing. A project without a name has no file to write. So these tests need new ground, and the main feature needs its own test.

The feature is the song ownership of a bank typed in the Units window. The new test sets up project Gig with a song Intro on channel 2. Intro's file names a unit Rack through `Text47`. The test opens Unit Profiles, edits Rack, switches `bankMode` to `BankMode::Msb` and types 5 into `msb(0)`. It then checks three things. First, `labSongChanged` becomes visible, so the edit reaches the song's change tracking. The controller now ties that label to `SongEdits::changedChanged`. Second, a `resend` leaves the spin box at 5 and sends "B1 00 05" before "C1 09 00". A resend must not reload the old bank over the typed one, and the bank must go out ahead of the program change. Third, clicking `MMLabel6` writes "Msb1=5" into Intro.txt and hides the label again. I check only the first two log entries, because anything after them is not what this test is about.

I could keep the error test on the old path by leaving the throw in place for that one case. But then a missing selection would still be reported as a bounds error, which is what I am getting rid of. The error test instead needs a genuine failure that goes through the guarded handler. The test adds song A through `edNewSong` and `btAddSong`. Adding now selects the new song, so Save Song has a target. Then it removes A.txt and creates a directory with that name. Writing then fails with a message starting "Unable to write to ". I match only that prefix, since the rest is a path that varies. The rest of the test stays the same: an error dialog with caption "Patchwarden", and a second click that is still handled normally.

The message-formatting data has a "bracket" row. It used the old bounds text as its example of a message ending in ')'. That text is gone, so I swap in "Not sent (2 units)". The row still checks that a closing bracket gets no added full stop. It is only an example string for that check.

The exit test, for both the menu and the button path, now types "Gig" into `cbProject` before leaving. It then expects Gig.txt, because with an empty name nothing should be written any more. The case of a missing name is covered separately in the project tests, with a stated reason.

The menu-item comparison is only reflowed. The expected titles and order stay the same. The new includes cover `SongListController`, `SongsPage`, `UnitProfiles`, `UnitsWindow`, and the Qt widgets the new test touches.